Printing from the command line with a layout beyond the first four, such as "4 A6 on A4" or "Single A6", sends cards to whatever paper the queue already has. The card may land on the wrong sheet, with nothing said. The command line should put the layout's own paper in the printer when the printer offers it. When the printer does not, it should refuse with a message naming both papers, unless --yes was given.

Today printOnQueue takes the installed queue and calls applyLayoutToPrinter. It works out the sheet turn and sides, then prepares the print. The only question it can meet is print.cutQuestion: when that is set and how.cutAllowed is false, it throws an AppError ending in "Nothing was printed; --yes prints anyway." Nothing checks that the paper suits the layout. agreeOnPaper now exists in the render code and takes an `ask` callback. The window passes a dialog question, but on the command line nobody can answer.

I build one lambda, refusedUnlessYes, that throws the same AppError when --yes is missing and returns true otherwise. I pass it to agreeOnPaper right after applyLayoutToPrinter, and reuse it for the cut question, so both refusals read alike and --yes covers both. The paper check runs before preparePrint, because whatever paper the printer settles on should probably be what the print is prepared for.

Tests should pin down four things. The first four layouts never ask. A Single A6 job is accepted on 4×6 paper. A missing paper without --yes throws and prints nothing. With --yes the job prints on the current paper.